The tests that run the analyses against the sample customer export each build their own loaded export through a small test-only helper. That helper keeps the manager by value and finds objects with a lookup of its own, so these tests go through a different path than other support code that loads an export. I want all of these suites (duplicate IDs, page name translations, form checks, unused fields, number ranges, controls, table fields, sum index fields) to load exports through the one shared support fixture, with every expectation unchanged. One way to load an export is easier to maintain and keeps the tests honest.

Today each of these tests constructs a LoadedExport from kCustomerExport, or from an inline export string as in the short-table field test. It then calls analyses on e.manager as a plain member, such as checkForms, findDuplicateIds, findMissingPageNameTranslations, searchNumberRange and findUnusedSumIndexFields. It reaches single objects with e.object(type, number), and one test uses e.pos(...) to find an offset in the loaded text. The assertions check list rows, icons, item data, status lines, result locations and control or field counts.

The need is not a defect in any analysis. These suites use a loading helper of their own, and I want them on the shared fixture. The shared fixture holds the manager behind a pointer rather than as a value member, and its object lookup is called byNumber. So the work here is an interface switch: e.manager. becomes e.manager->, and e.object(...) becomes e.byNumber(...). The include of the old support header gives way to the new one in every test file that used it, and the include order stays alphabetical.

I could keep LoadedExport as a thin wrapper or alias over the shared fixture, which would leave every test untouched. But then there would still be two names for one thing and two lookup spellings, and that is exactly what I want to get rid of. A straight rename at each call site is mechanical and touches nothing that the tests assert. Whether LoadedExport can then be deleted depends on whether anything else still includes it, and that still needs a look, as do the build lists that name test support files.

The edge cases are small but real. byNumber has to hand back a mutable CObjectRecord reference, because the tests call readFormControls, readKeys, fieldsOnce and ensureTriggerVars on the result. It also has to stay stable across later manager calls: NumberRange.EachSwitchAlone reads table 18's keys first and then runs searchNumberRange. The fixture must still offer pos(), because the page-name test compares a result position against it. It must also accept an arbitrary export string and not only kCustomerExport. Where a test installs a RecordingStatus through setStatusSink, the status object has to outlive the calls made through the pointer. It does, since both live in the same test scope.

The existing assertions are the specification, and none of them should change. Some depend on state left behind by earlier calls. After findDuplicateIds, report 18 has 4 controls. checkForms lists nothing but leaves form 18 with 5 controls. After findUnusedTableFields, table 21 sits at parse level 5. A field row's result position equals table 21's objectSpan.start(). Status texts such as "2 von 5 Name: Form 18 Customer List" and "0 from 5 Name: Table 18 Customer" must stay exactly as they are. If the shared fixture parses or indexes objects in any other way, these are the checks that will show it.